The print layout tests run as plain tests with no fixture. The headings and header text that the layout code prints now come from the shared text table, and that table is only set up by the catalogue test fixture. So the layout tests depend on whatever state earlier tests happened to leave behind. They can fail, or check the wrong strings, when they run alone, filtered or in a different order. Every print layout test should run with the same prepared text table that the print content tests already use, so each one stands on its own.

Right now the print content tests use a fixture alias, PrintContentTest, which is CatalogueTest. The print layout tests are declared with plain TEST, so nothing sets up the catalogue or its text table before they run. Those tests include HeaderRulesAndColumnsStandAtTheirPositions, LongListsFlowOverPagesWithoutLossOverlapOrSplitRows, AWrappedRowIsAsTallAsItsLongestCell, AnEmptyListStillPrintsItsHeader and Wrapping. They call layoutParameterList with a PrintContent and a PageGeometry, using monoWidth as the measurer.

The layout code probably looks up its column headings through the text table now, instead of using literal strings. If that is right, a layout test run in isolation sees an uninitialised or stale table. Its texts, widths and wrapping then stop matching what the assertions expect. The header-and-columns test is the most exposed, since it checks where the headings stand. The empty-list test counts exactly one text, and the flow test checks for overlap, so those depend on the headings too.

The simplest fix is to reuse the fixture I already have. I'll add a second alias, PrintLayoutTest = CatalogueTest, next to PrintContentTest, with a short comment saying why. Then I'll switch every TEST(PrintLayoutTest, ...) to TEST_F. I could instead set up the text table by hand inside each layout test, or build a dedicated layout fixture. Both would copy what CatalogueTest already does and could drift out of step with it, so the alias is better. The suite name also stays PrintLayoutTest, which keeps existing filters and reports working.

All five layout tests need to change. gtest rejects mixing TEST and TEST_F under one test suite name, so converting only some of them is not an option. Wrapping may not touch headings at all, but it has to move with the rest for that reason. One thing still needs a look: whether sampleContent and boxOf, the helpers the tests use, depend on anything the fixture changes. They are plain functions, so they should be unaffected. I also need to check that CatalogueTest's setup is cheap enough to run once per test, including the loop over two page geometries in the flow test.

The tests themselves stay the same; they now run inside the fixture. What they should pin down is that each layout test passes when run alone, with the headings drawn from the prepared table. Running the suite with a filter and with shuffled order would confirm that no test relies on state left by another.